The simulated device models each carry their own copy of the same helpers: an errno parser, a hex frame parser and printer, per-step failure injection, and the lazy "create the model and install it at its device path" singleton. The copies have drifted. The RTP model knows more errno names than the MCC and DSP-data models, and each model treats empty or "-" frames a little differently. I want every model to behave the same way for these shared operations, so one test script works against any device, while keeping each model's command behaviour.

Today the RTP model keeps `failures_` as a map from step name to errno. `Rtp::fail` stores the errno, or erases the entry when it is zero. `take_failure` looks the step up, erases it and returns the errno, so each RTP failure fires once. The MCC and DSP-data models keep a per-step `Failure{err, count}` instead, where a count above zero decrements and a negative count appears to mean "keep failing". `rtp()`, `voice()`, `mcc()` and `dsp_data()` each build a function-local static `shared_ptr`, call `install` with the device path, and return a reference. `parse_errno` and `parse_hex` are written three times, and `hex` twice.

The drift is the real cost. RTP's `parse_errno` knows 15 names, including ENXIO, EBADF, EFAULT, ENFILE and EMFILE. The MCC and DSP-data versions know only ten. A `fail ... EBADF` line therefore works against RTP but is rejected by the other two. The hex parsers also differ. MCC treats "-" as an empty frame. DSP-data rejects an empty string. RTP's accepts an empty string. They also check their digits in different ways.

I will move `parse_errno` (RTP's larger table), `parse_hex` and `hex_word` next to `parse_int` in the shared control code. The per-step bookkeeping becomes a common failure table with `set(step, err, count)` and `take(step)`. The singleton becomes `installed_model<T>(path)`. I could instead widen every local errno table or copy RTP's one-shot map into the others, but that keeps three copies that will drift again. One shared table also forces me to pin down the count semantics in one place.

RTP keeps its one-shot behaviour by calling `set(step, err, 1)`. `open_error` and the "begin", "add" and "pd_set" ioctl branches call `failures_.take(...)` directly, and the private `take_failure` goes away. I still need to check that the shared `set` clears the step when err is zero, as the old `erase` did. The old Failure code zeroed the count in that case, so it probably does, but I'll confirm. MCC and DSP-data keep their own `take_failure` wrappers, since those also set errno. DSP-data's fail command now passes its parsed count, which defaults to -1, straight to `set`.

The shared `parse_hex` accepts an empty word and has no special case for "-", so each caller has to keep its own rules. MCC's inject accepts "-" and rejects any other empty word. DSP-data's inject rejects empty words. RTP's old parser accepted an empty word, and the shared one does too, so whatever RTP parses with it probably behaves as before. The shared parser appends to `out` without clearing it, which is fine for the fresh frames the callers pass in. Output switches to `hex_word`, which prints uppercase digits and "-" for an empty frame, as the old `hex` did. The member declarations and the type of `failures_` in the headers have to change to match.

Tests should cover several things. An RTP `fail open` error fires on exactly one open and not on the next. A zero errno clears a pending RTP failure. MCC and DSP-data now accept names like ENXIO and EBADF, and plain numbers up to 4095. MCC inject still takes "-" as an empty frame, and DSP-data still rejects an empty word. Odd-length or non-hex frames are rejected everywhere. MCC and DSP-data counted failures still decrement, and a negative count keeps failing. `rtp()`, `voice()`, `mcc()` and `dsp_data()` each return the same instance on every call, installed at its device path.